The purge and latest-producttime lookups build their WHERE clauses by dropping geoid, office_id, phenom and signif (and, elsewhere, a cutoff time) between single quotes, with only the quotes doubled. That is not enough when the server treats backslashes as escapes. A value with a backslash can then end the literal early or fail to match itself. Values should match exactly whatever the server's string setting and client encoding.

Today `esql::quote_doubled` copies the value and doubles each single quote. That works only while the server reads literals with standard_conforming_strings on. With it off, a backslash is an escape, so a geoid ending in a backslash swallows the closing quote. Always doubling backslashes as well would be wrong the other way: with the setting on, two backslashes match two, not one. The session already knows which mode the server reported and which client encoding is in use. So I replace the helper with `esql::escaped`, which takes the connection from `ECPGget_PGconn(nullptr)` and hands the value to `PQescapeStringConn`. The output buffer is 2n+1 bytes and is trimmed to the returned length.

The value is cut at its first NUL. Without a session I double both quotes and backslashes. The encoding error flag is left unchecked on purpose: invalid input becomes text the server rejects, so that statement fails on its own rather than matching something else. The header comment has to describe this, and every caller changes over, including the dparadar cutoff in `find_grid_files`. Tests should pin down quotes and backslashes under both settings, the no-session fallback, truncation at NUL, and a failed statement for invalid encoding.